The PNG and JPEG writers each hold their own copy of the same save routine: handling an empty surface, converting to 24-bit, reading rows one at a time, writing to an atomic file and committing. The two copies can drift apart. Both formats should share one routine and keep saving exactly as they do now.

Today writePngFile writes an empty file through writeWholeFile when the surface is empty. Otherwise it copies the surface, calls convertTo24, and reads the copy through a RowReader so that a composite is built row by row and never stored whole. It then opens an AtomicFile, feeds each row to a PngEncoder, calls finish and commits. writeJpegFile does the same, except that it calls writeRows(y, row, stride, 1). I want one top-down writer, probably named writeSurfaceTopDown, that takes the surface, the file name and a factory. The factory builds the format's encoder on a ByteSink at the given width and height. This puts the ordering of empty handling, conversion, finish and commit in one place.

The per-format details stay with each caller. PNG uses PngColour::Rgb, and the JPEG encoder is constructed on the sink with width and height only. I still need to check that the shared helper handles JPEG's row call correctly, that both encoders fit a common interface, and that AtomicFile is a ByteSink. Tests should cover three things: an empty surface still gives an empty file, non-24-bit input is converted, and a failure before commit leaves no file at the target.